The data grid can only ever select one cell, and it has no way to copy or paste. Operators want to select a block with Shift and the moving keys, Shift+click, a mouse drag or Ctrl+A, and the current cell should stay put while they do. They want to copy the block as TAB-separated text (with an HTML table for rich targets) and paste TAB-separated text at the current cell. Other wanted changes: the scroll bar and wheel should only scroll, not move the current row, and columns should be sized to their contents. The cell editor should know the field's type, so a date can open a calendar. Boolean cells should show a check box that Space toggles.

Right now `TDBGrid` runs in `SingleSelection` and its model holds only a window of rows. `ApplyWindow` sizes that window to `FullRows() + 1`, and `SyncCurrent` shifts `TopRow` so the current row stays among the whole rows. `scrollContentsBy` drops vertical scrolling. `ScrollAction` turns every scroll bar action into a move of the data set's current row by the same delta, and `UpdateScrollBar` rebuilds the bar's range by hand. So a row that is out of sight does not exist as a model index. That is the real obstacle. A block that reaches beyond the viewport, or a drag that scrolls, has nothing to select, and "the scroll bar only scrolls" cannot hold while scrolling is implemented as moving the current row.

So I am dropping the window. `DataSetModel` will expose every data row, and the grid will use `model_->index(dataRow, column_)` directly. `resizeEvent`, `updateGeometries`, `scrollContentsBy`, `scrollTo` and the scroll bar plumbing all go, and `QTableView` does the scrolling. The header keeps a `Fixed` resize mode with one default height, so every row costs it little. `LinkActiveChanged` calls `SyncCurrent` instead of `ApplyWindow`. Keyboard moves still bring the current row into sight through `scrollTo`.

For selection I switch to `ExtendedSelection`, but the grid sets every selection itself rather than letting Qt's mouse handling do it. That is because Qt would move the current index, and here the current cell is the data set's cursor. `extentRow_` and `extentColumn_` track the block's far corner. Shift with a moving key calls `ExtendSelection`, except for Tab and Shift+Tab, which keep their meaning. Shift+click calls `SelectTo`, and a drag extends the block from `mouseMoveEvent`. The drag only runs if the initial click succeeded: `dragging_` takes `ClickCell`'s guarded result. A drag first writes and closes the open editor. A move over the same extent cell does nothing. `Navigate` and `ClickCell` reset the block to the current cell before anything else, and `SyncCurrent` resets the extent whenever the current index changes.

The key order needs care. The copy keys are Ctrl+C and Ctrl+Insert. The paste keys are Ctrl+V and Shift+Insert. All of them are checked before plain Insert, which inserts a row, so the modifiers keep them apart. While the editor is open, a paste whose clipboard text holds no TAB and no line end stays inside the editor. Block text writes and closes the editor first, as leaving the cell would, and then pastes at the cell. Alt+Down asks the editor to open its calendar.

The local delegate moves out to its own class with a `makeEditor` callback. That lets the grid build a typed `CellEditor` for the column's field, and `InplaceEditor` now returns that type. `StartTyping` now refuses a key the field does not accept. Space on a Boolean column goes through `SetText` with "True"/"False", as typed text would. The model reports `CheckStateRole` for Boolean columns, with an empty value shown as partly checked. `SizeColumns` measures the header title and the cells of the rows first in view. A Boolean column uses the indicator width instead of its text. The result is clamped between DPI-scaled bounds, which needs `TForm::ScaleForDpi` and a `logicalDpiY` read. The header comment has to describe all of this.

Tests should pin the following down. Shift+Down widens `SelectedBlock` while `SelectedRow` stays put, and a plain move collapses the block again. Ctrl+A covers every cell. Copy yields TAB-separated rows. Pasting block text from an open editor writes the editor and lands at the current cell, while a single word stays in the editor. Dragging the scroll bar leaves the current row alone. Space flips a Boolean cell. Column widths respect both bounds.